Sorting the broken-links report by link target gets slow when many entries share a target, such as a missing page linked from every page. It should be faster while keeping exactly the same order. Targets that differ only by trailing spaces ("a" and "a ") must stay in one group.

Today `SortBrokenLinksByLinkTo` builds target/page pairs and sorts them with a comparator that calls `comparePadded` on the relative targets on every comparison. When one target appears thousands of times, most of those padded comparisons walk the same two strings again and again. I want to sort each distinct target only once. I'll gather the distinct relative targets in a `QHash<QStringView, qint32>` plus a vector, sort that vector with `comparePadded`, and give each target an integer rank. Then I sort the entries by rank and then by relative page. The views point into `links[i].strLinkTo`, which the final loop overwrites. That is fine as long as the hash is only read while the entries are being built, which happens before that loop.

The subtle case is that the hash keys are exact strings, so "a" and "a " are different keys, yet `comparePadded` treats them as equal. If each distinct key got its own rank, their entries would no longer be merged and ordered by page together, as the old comparator did. So when assigning ranks I bump the rank only when a neighbour actually compares unequal. The test should pin this down. I'll add an "a " link from r.htm and expect it to fall into the trimmed "a" group after p.htm and q.htm, with the count rising to 5.